The histogram's geometry is hard-coded as bare vgax/vgay numbers scattered across several functions: the plot's left edge and width (which differ for 2d networks), its height, and the axis offset, plus the surrounding box margins and the title, caption and y-label offsets. The same margins are repeated in the frame drawing and in the check for whether the pattern overlaps the histogram. That makes the layout hard to read and easy to break when one copy changes and another does not. I want the layout named and described in one place, with the drawing left pixel-for-pixel the same.

Right now lay_out sets the plot from literals: x0 is vgax(50) for a 2d network and vgax(200) otherwise, width is vgax(430) or vgax(280), y0 is Maxy minus vgay(30), and height is vgay(100). box_right adds vgax(20) past the plot's right edge. draw_diff_graphframe clears and outlines a box from x0 - vgax(48) and top - vgay(30) down to y0 + vgay(28). It puts the title at top - vgay(25), the network line one CHeight below that, the x caption at y0 + vgay(15), "Freq-"/"uency" at x0 - vgax(35) and "log2" at x0 - vgax(45). sample_number uses the same top - vgay(25) + CHeight position as the network line. pattern_over_histogram repeats the box's left margin of 48 and top margin of 30 to decide whether the pattern would run into the box.

Nothing draws wrong today. The problem is that the box's margins exist twice, once where the box is drawn and once where overlap is tested, and the title offset exists three times. If someone widens the box and edits only draw_diff_graphframe, the overlap test goes stale without any warning and the pattern can paint into the frame. The bare numbers also don't say what they measure. Nobody can tell that the 30 in lay_out and the 30 above the plot are unrelated, or why the 2d plot starts further left.

I'll give each of these a named constexpr in the anonymous namespace next to the existing slot constants, in the same vgax/vgay units. Above them goes a comment describing the layout as a whole: a 2d network's pattern leaves the bottom free from the left edge, so its plot is wider, and the box reaches past the plot on each side over the labels. I considered putting the offsets into damage_record, or having a helper return the box rectangle. That would be a larger change, and it would add work per call when the values never vary at runtime. Keeping them as unscaled constants and still wrapping each use in vgax/vgay keeps the scaling where it already is and changes no arithmetic.

The one catch is the two 30s. The axis sits 30 above the bottom of the window, and the box extends 30 above the plot's top. These are independent quantities that happen to share a value, so they get separate names. Folding them into one constant would tie them together by mistake. The same goes for the 25 of the title versus the box's 30, and the 35 and 45 of the y captions versus the box's 48. I'll leave the x caption's w / 4 offset and the network line's 21 * CWidth as they are. They derive from the plot's width and from the character width, not from the fixed layout, so naming them wouldn't clarify anything.

Every call site has to switch together. That means lay_out, box_right, sample_number, pattern_over_histogram, and the bar, rectangle, title, network-line, caption and y-label positions in draw_diff_graphframe. Afterwards I should search the rest of the file for any leftover vgax(48) or vgay(28)-style literals that still describe this box. Any I find probably belong to the same layout and should use the names too.

For a test, the useful pin is that behaviour is identical. Given a damage_record with fixed columns and twod set both ways, lay_out should yield the same x0, width, y0, height and top as before. box_right should still equal x0 + width + vgax(20). pattern_over_histogram should flip at the same rows and pixmap widths. A screenshot comparison of the frame in both log modes would also catch a misplaced caption.